Two things need fixing in `tracedx serve`. First, a second server can start against a database that is already being served, and nothing stops it. It should refuse to start, naming the other server's pid, while the first keeps serving. Second, one runaway trace can grow without bound. With `max_trace_spans` set, a trace should keep its first spans, report how many it dropped, and count them in metrics.

Right now `TraceServer::start` raises the descriptor limit, builds the `Impl`, and opens two `Store`s on `options.db_path`, one for the writer and one for checkpoints. Nothing checks whether another process is serving the same file. I want to take an exclusive database lock before anything else opens the store, and return its error straight away if it fails. The lock goes into `Impl` as an optional member declared right after `options`. Members are destroyed in reverse order, so it is released last, after the writer and stores are gone.

The error text must say the database is "in use by another tracedx serve (pid N)". I'll put the lock in the `serve/db_lock.h` header. The span limit belongs in the `Writer`, because that is where spans are inserted. The writer gets `options.max_trace_spans`, with 0 meaning no limit, and passes it to `insert_span` along with the row's root flag. Over-limit rows are counted separately from duplicates and go to a `trace_limit` drop metric.

Tests should cover two cases. A second `start` on the same db fails with that pid message, and the first still answers `/healthz`. A trace of 21 spans with a limit of 5 ends with `span_count` 5, `spans_dropped` 16, `has_root` true, and a matching metrics line.